Pictures in the generated document are only shrunk to fit the text width. A tall picture, such as the icon sheet that lists one toolbar button per row, can come out nearly a full page high or taller. It then leaves no room for its caption or the text around it, and pagination breaks badly. Tall pictures should be scaled down so they leave room for text on the page.

LoadPictures currently takes only a textWidth. It compares each picture's pixel width against it and, if the picture is wider, scales the height by the same ratio. Nothing limits height, so a narrow but tall image keeps its full height. The icon sheet grows by 40 pixels per toolbar action and is an example. I am also reworking that sheet into three columns so it is shorter and wider, but the document tool should not depend on every picture being shaped well. I'll pass the whole page size (the QSizeF that main already hands to Paginate) instead of page.width(). From it I derive textWidth and a maxHeight of 60% of the page height. That fraction leaves space for the caption and some surrounding text without making pictures tiny.

I'll compute one uniform factor: the minimum of 1.0, textWidth/w and maxHeight/h. Applying it to both dimensions keeps the aspect ratio. It handles a picture that is too wide, too tall, or both, in one step. Capping at 1.0 means small pictures are never enlarged, as before. A picture with zero width or height would divide by zero. That probably can't happen for an image that loaded, but it is worth keeping in mind. The only caller is main, which changes to pass page. A test should check that a tall, narrow image ends up no higher than 0.6 × page height with its proportions kept, that a wide image still fits the width, and that a small image stays unchanged.